The PbxDialing, LockedPort and XonXoff settings are plain on/off switches, but the code that dials the modem, follows a new connect speed and checks port set-up treats them as counts compared against zero. They should read as yes/no switches everywhere, with behaviour unchanged.

Today PrepareModem prepends PbxCode and a run of commas sized by PbxDelay only when PbxDialing compares unequal to zero. FollowConnectSpeed returns early when LockedPort is nonzero, and otherwise picks CtsXonXoff or Cts from XonXoff the same way. RunSetUpCheck repeats the XonXoff and LockedPort tests when it builds each PortSettings. These fields are probably meant to be, or are becoming, booleans in the config type, and the `!= 0` form hides that. I test them directly as conditions rather than writing `== true` or keeping the integer comparison. Either way any nonzero or true value still counts as on, so nothing changes even if a field is still an integer. PbxDelay really is a number, so its clamp with std::max to zero stays as it is. I still need to search the project for other places that compare these three fields against zero, so the style stays consistent.

A test should pin down the following. With PbxDialing on, the dial string is PbxCode, then one comma per unit of PbxDelay (none when the delay is negative), then the stored number. With it off, the dial string is the stored number alone. With LockedPort on, FollowConnectSpeed leaves Handshake and both speeds untouched. With it off, XonXoff selects CtsXonXoff and its absence selects Cts. In the set-up check, a locked drop port gets speed 0 and an unlocked one gets BbsBaud.